The fast native path for the cross-section frame operations only accepts frames whose columns are plain numpy numbers, and floats only as float64 unless a caller opts in. Frames of float32, booleans, nullable integers or Arrow-backed numbers fall back to the slower pandas route. The module also keeps its own copies of helpers that the shared interop layer already provides. Wanted: any frame of numbers is handled natively, frames of non-numbers still go to pandas, and results stay the same.

Today the module decides which frames take the native path with its own `native_frame`, which checks every dtype against a `kinds` string and rejects non-float64 floats by default. It also defines its own `pandas()`, `numpy()` and a `new_result` that only forwards to `new_result_matrix`. I am switching `native_frame` to interop's number reader, which already understands booleans, nullable and Arrow-backed columns and object columns holding numbers. I am dropping the local wrappers in favour of interop's `numpy`, `pandas` and `new_result_matrix`, and the header now includes the result-blocks header directly. Reusing the shared reader is better than widening the local dtype check, because the check would otherwise drift from what interop can actually read.

In this file, `regression_frame` and `symmetric_orth_frame` call `new_result`, and all three of them, `symmetric_orth_block` included, use the `ck` alias for the kernels namespace. Both names go away. The header now spells the alias `kc` and calls `interop::new_result_matrix`. So these functions switch to `kc::MatrixView`, `kc::RegressionRow`, `kc::SymmetricOrthRow` and `kc::for_each_row`, and the first two allocate with `new_result_matrix`. I still need to check that the unqualified `new_result_matrix` resolves here, either through a using-directive for interop in this file or the header's includes. The kernels, the GIL release and the `bad` flag handling stay as they are.

Quantile now refuses a frame of non-numbers up front instead of cutting it into rows of NaN. Tests should pin that down, and also that regression and symmetric-orth output for plain float64 frames is unchanged. They should also check that float32, boolean and nullable frames give the same numbers through the native rank, scale, demean and zscore paths as through pandas.